The simulator struggles with heavy traffic. It stores every byte it owes the program, each with its own due time, so a program that never reads makes that store grow without limit. A program that sends without pause keeps the worker reading and nothing else. Tests also need three things it cannot do today: send a long stream of data with a tail after it, have the device vanish in the middle of a reply, and count every command received even after the log is trimmed.

What is wanted: the unread output has a limit, set on the command line with `--max-unread` and defaulting to 262144 bytes. Past the limit the oldest replies are dropped and a notice says so. The simulator also notices quickly when a program opens the port.

Today `output_` holds one entry per byte, each with its byte and due time. `Queue` appends to it with no limit. `FlushDue` copies every due byte into a string, makes one `write`, and erases what went out. `ReadInput` loops until `read` fails, and after each line it erases from the front of `input_`. While nobody holds the port, the worker sleeps up to `kHangUpCheckMs` on the wake pipe alone. So a program that never reads grows memory without end. A sender that never stops keeps the worker inside `ReadInput`, where it neither paces replies nor probes. And an open of the slave is only seen on the next check.

I want to replace the per-byte deque with an `OutputQueue` that stores whole replies. It should work out due times from a `Pacing` value and collect due bytes as iovecs. It is built with `options_.maxUnreadBytes` and drops the oldest replies past that limit. It also tags what it holds as a reply, a probe or a stream. `FlushDue` then calls `writev` in a loop, capped at `kWriteBytes` and `kWriteSpans` per call. It retries on EINTR and stops on a short write or EAGAIN. Storing one entry per byte cannot work for a stream of many megabytes.

Drops are counted over an episode and reported once, not once per drop. `ReportDropped` adds up what the queue dropped. It sends one notice, through `options_.notice` if that is set and to stderr otherwise, when the queue empties, on hang-up and on Stop. The `--max-unread` option in main rejects negative values. `ReadInput` now reads at most `kReadChunks` buffers per turn. It walks lines with a start index and erases once at the end. After each chunk it flushes replies, so answers go out as commands arrive. The POLLOUT request now follows a persistent `blocked_` flag, which is cleared when POLLOUT fires.

For streaming, `Stream` stores a pattern, a total length and a tail. The worker queues one `kStreamStretch` stretch only when the queue is empty, so a stream never pushes replies past the limit. It writes at most `kStreamTurn` stretches in one turn and then polls with a zero deadline, so input is still read between stretches. The tail is queued once the remaining count reaches zero. `StreamLeft` counts both the remaining stream and the tail.

`VanishOn` arms a command prefix. When a matching line arrives, its reply is cut to `vanishReplyBytes_`, `vanishing_` is set, and further input is read but thrown away. Once the queue drains, the worker waits `kVanishDelay` and then `Vanish` closes the master and the worker returns. `Start` must therefore accept a worker that has already ended: it calls Stop and then resets the state. For opens, an inotify watch for IN_OPEN on the slave path wakes the hang-up sleep as soon as the program opens the port. If inotify is unavailable, the old interval check remains.

`received_` counts every line, because `log_` is cut in half at `kMaxLog` and `WaitForCommandsReceived` needs a true total. One existing test has to change. With faster open detection, the simulator may now see a terminal program's open, so `Connected()` is no longer a reliable check. The test should assert zero handshakes instead.

New tests should cover several cases:
- A program that stops reading ends up with the queue bounded by the limit and sees a single drop notice.
- A stream delivers exactly the requested number of pattern bytes, followed by the tail.
- Commands sent during a stream are still answered.
- A vanishing device sends only the allowed prefix of its reply, then hangs up, and can be started again.